A user's correction now waits in the domain's shared model until enough users agree. The test that moves every model between the files and PostgreSQL does not cover that pending state, so a transfer that silently dropped it would go unnoticed. When a model moves, a correction still waiting in the domain's model should arrive intact and still be waiting. The user's own model should hold that lesson, and scores should stay the same.

The transfer test trains alice's model and bob's model, and the domain's shared model through `train --domain`. It then migrates to PostgreSQL, runs `model import` and checks three things: the summary line, that scores match the files, and that bob's stats read "ham 1, spam 0". None of these models holds a correction that is still waiting for consensus. The domain's stats now report a "waiting" count, which shows that lone corrections are part of the domain model's state. That state is the part an import or export is most likely to lose.

I'll have bob move a delivered "Cheap pills" message into "Junk E-Mail" before the files are scored. Under the consensus the test runs with, his lesson goes into his own model but only waits in the domain's. The import summary then has to count one more SPAM, 12 instead of 11, which is probably bob's own lesson. Bob's stats become "ham 1, spam 1". I'll also check the domain's stats right after the import: "ham 0, spam 1, waiting 1". The spam there is the `train --domain` lesson, and the waiting one is bob's correction. This shows the pending correction crossed stores without being applied or dropped.

The existing scores comparison still has to hold with the correction in place. The move back to files later in the test should probably keep the waiting entry as well. That needs a look in the export path rather than being assumed.